`baselines plot series --log` mixes different baselines in one picture. All records of a LOG file go into a single picture, or one per fixed station for a novrale type-4 file, even when the file holds several baselines. The means and scatter bands are then meaningless. Records should instead be grouped into baselines whose components lie within a tolerance of each other, 1 m by default and settable with `--same-baseline-m`. Each group gets its own picture, named by file, station and length. A baseline with a single record should appear in the index without a picture.

Other fixes are wanted at the same time:
- `plot network --output -` should write the SVG to standard output.
- `--top` should be refused.
- The index should summarise each series and list flagged ones first.

Today `logPictures` calls `plot::logSeries` with the file, its name, its path and the component kind. The grouping it relies on sits in a local `groups()` helper in the LOG series code. That helper keys records by station only, and only for a novrale type-4 file; every other file becomes one group. A LOG file that has the same station measured against several far points therefore yields one picture. Its weighted mean lies between the baselines and its band covers metres of real difference. The underlying fault is that no group is defined by the baseline itself.

I want the grouping in a module of its own, `plot/log_groups.h`, so that the series code and the tests share it. The module compares the components of each record with those of its group's first record, within a tolerance in metres. For a novrale type-4 file it also requires the same fixed station. I choose this over a real clustering pass because it is deterministic, it follows file order and it is easy to explain in the help text. With a tolerance of a metre, repeats of one baseline stay together and distinct baselines stay apart. Each group's name comes from the file, the station and the length (the test expects the median length at a tenth of a metre). That gives distinct picture names such as DEMO.LOG-CAST-3068.2m.

In this command file, `sameBaselineMetres` reads the option with `parseRealOption`. If the option is missing, it falls back to the shared default. Zero, negatives and NaN are rejected together through `!(metres > 0)`. The value is passed into `logSeries`. `plot network` and series without `--log` must refuse `--same-baseline-m`, just as they refuse `--components`. `--top` is refused for every kind, since it limits check's text and draws nothing.

A group of one record can't show scatter about a mean, so `writeFolder` should skip `drawSeries` for anything under two samples. It still adds an index entry with an empty file name and zero size, so the index mentions that baseline. Every entry now also carries `plot::seriesSummary` and `plot::isFlagged`, which lets the index page put flagged series first. The index text has to change to match the new band of three robust sigmas: 1.4826 times the median absolute deviation, at least the median sigma. The help text should also describe:
- the grouping rule;
- the weights of 1/max(sigma, 0.5 mm)²;
- the diamonds used for flagged reports;
- the hover text;
- network lines coloured by status, solid when a report is fixed and dashed when all are float.

For the network picture, `-` as the output should send the SVG to standard output. In that case the name must not also be echoed to `streams.out`, or the SVG would be corrupted. I still need to check that `openOutputFile` and `kStandardOutputName` handle `-` with `--force` and commit sensibly.

Tests should pin down the grouping on the golden novrale type-4 file with repeats appended. A copy 0.4 m off joins the first record; one 1.6 m off does not, unless the tolerance is 2; and one from another fixed station forms its own group. For quelmar, which names no station, that last record joins. The tests should also pin down the names, the sample source "DEMO.LOG line 6", the GPS time axis, rejection of `--same-baseline-m 0`, the index entry for a lone record, and that `--output -` prints nothing else on standard output.